Pressing a braille routing key on a word should start speech at that word. Today reading always starts at the beginning of the sentence that holds the position, so the user hears words they have already skipped past. Reading should begin at the chosen word, and the voice's tracked places should follow from there.

Right now Reader::startReading sets feedBlock_ to the position's block and always takes feedOffset_ from the start of the position's sentence. It cannot start anywhere inside that sentence. I will give it an optional character offset, `from`, with a default of -1 so that existing callers such as ReadFromPosition behave as before. The offset is used only if it falls inside the current sentence, meaning at or after its start and before start plus length. Anything else falls back to the sentence start: -1, 0 when the sentence begins later, the block's text size, or a word in another sentence. This keeps the position and the offset consistent. Otherwise I would have to re-derive the sentence inside the reader, and the caller already picks it by setting the position through sentenceAt.

The session needs a new entry point. It validates the word's block and offset, stops speech, sets the position to the word's sentence, starts reading from the offset, saves the position, and emits readingStarted. ReadFromPosition should emit readingStarted too. The test should check three things. The first utterance begins at the word. After heard(), the position stays on the sentence. heardWord reports the word's offset. It should also check that offsets outside the sentence read the whole sentence.